A few expressions in the decompressor's fast loop, and a capacity list in the damaged-container test, are crammed onto overlong lines that are hard to read and probably exceed the project's line-length style. They should read cleanly without any change in how containers decode.

Inside Decompress, the read_ahead lambda clamps next_control to last_control and casts the result back to a byte pointer, all in one nested call to ReadControlWord. The back-reference check computes output - text twice: once to compare against offset and once to return it as a uint16_t. I want to name the clamped address (place) and the count of bytes already produced (done), so each line carries one idea. This is cleaner than adding a helper, and it removes the repeated subtraction. The semantics must stay exact. std::min on uintptr_t still picks the lower address, the comparison stays a strict offset > done, and the return value is the same truncation to uint16_t.

The loop over capacities in the LzCodec damaged-container test gets only a line break, keeping 39, 40, 41, 58, 1000 and kMaxText + 1. Since nothing behavioural changes, the existing test comparing Unpack with ReferenceUnpack should keep passing unchanged. That test is the check I rely on.